The JavaScript that builds status objects exists as two hand-copied strings. One lives in the driver source. The other is pasted into the pacing benchmark's compile_builder, whose comment claims it is "the driver's way". Nothing keeps the two in step. If someone edits the driver's builder, for example its key order, the msg_data packing or the driver_stats fields, the benchmark goes on timing an older version without complaint. There should be one definition of the builder, and the benchmark should always measure exactly what the driver runs.

The driver file keeps the builder as a static char array, BUILDER_SOURCE. It is a factory taking Buffer, caching Buffer.alloc and returning a function that packs low and high into an 8-byte buffer and returns the object literal with driver_stats nested. compile_builder compiles it, runs it, and calls the factory with the runtime's Buffer constructor. The benchmark's compile_builder inlines an identical string literal. The only link between the two is a comment, so the benchmark can drift without anyone seeing it, and then its numbers no longer describe the driver.

I will move the source into a small header that both places include, exposing it as STATUS_BUILDER_SOURCE. Nan::New can keep taking it just as it takes the array now. Another option is to have the benchmark call the driver's compile_builder directly, but that function is static. It also depends on the driver's buffer_constructor and on its error handling around empty locals, and the benchmark has its own checked path that gets the constructor from a NewBuffer. Sharing only the text keeps that split as it is. The header must define the string so that including it from both the addon and the benchmark causes no duplicate-symbol trouble, probably as a static or inline constant. The benchmark reaches it through ../src/qel/status_builder.h, so the build setup needs a quick check.

A test, or the benchmark itself, should pin down that the builder still produces the same keys in the same order, and that msg_data holds low and high in little-endian byte order.